Pictures drawn after conversion to the screen format always go through SDL's colour-keyed blit, even when not a single pixel has the transparent colour. A full-screen background therefore costs about twenty times a plain copy on every frame, for no visible effect. I'd like pictures with no transparent pixels drawn at plain-copy speed. The screen has to come out exactly as SDL's keyed blit of the converted frame would draw it, at any position, clipped or not, and with or without per-surface alpha. Pictures that do hold transparent pixels must draw as they do today.

Today `Image::draw` applies any non-255 alpha to the frame, converts the frame on first draw when `convertOnDraw` is set, and then blits `frames[frame]` with `SDL_BlitSurface`. Every converted picture still carries its colour key, so SDL uses the keyed blitter and tests each pixel against the key. For a picture that contains no key-coloured pixel, that test never changes a pixel, yet it makes the blit much slower than a straight copy. The header's comment puts a full-screen background at some twenty times a plain copy.

The obvious fix is to clear the key with `SDL_SetColorKey` on such frames. I'd rather leave the frame itself as it is and keep a second, key-less surface that shares its pixels, built with `SDL_CreateRGBSurfaceFrom` from the same pixels, pitch and masks, with no alpha mask. Once a frame's alpha changes, anything that reads the frame still finds the keyed surface it always had, and SDL's alpha-plus-key path still applies. The view only replaces the frame in the blit, and only while the frame has no `SDL_SRCALPHA`. I keep one slot per frame in a new `opaqueViews` vector. It gets a null entry in `load` even when loading fails, so indices stay lined up with `frames` and `converted`.

The check runs once, right after conversion, in `makeOpaqueView`. I restrict it to the case I can reason about exactly. The frame must be 16 or 32 bits per pixel, have no `Amask`, no `SDL_SRCALPHA` and no offset, and `mustLock` must be false, so that the pixels can be read directly without locking. Every other depth leaves `holdsKey` true and gets no view. The scan compares raw pixel values against `format->colorkey` row by row using `pitch`, and a small template covers both pixel widths. I compare the key value whether or not the key is switched on: a frame without that value draws the same either way, so there is no need to care about the flag.

The alpha case needs care. Alpha set in `draw` stays on the surface. Once it is set, the view must not be used, and SDL will probably start doing its own thing with the frame's pixels, perhaps RLE-encoding it. So the view is dropped whenever a non-255 alpha is applied, and the `SDL_SRCALPHA` test at blit time guards as well. I don't rebuild the view afterwards, because the frame keeps its per-surface alpha from then on.

Ownership has to follow. `takeFrom` must move `opaqueViews` and clear the source's copy, as it does for the other vectors. `free` must release the views before the frames, because the views borrow the frames' pixels. `SDL_FreeSurface` accepts null, so empty slots need no special case. I'll declare `makeOpaqueView`, `dropOpaqueView` and the vector in the header, with a comment saying why the views exist.

Tests should compare against SDL directly. Load the same bitmap, key it the same way, convert it to the screen format, and blit it with `SDL_BlitSurface` at a list of positions. Draw the `Image` at the same positions and require identical screens. The background should have a distinct value in every pixel, so that a dropped or extra pixel shows. The positions should include partly off-screen ones at every edge, negative coordinates and the far corner. I want cases with no transparent pixels, cases with a few, and sequences that switch alpha between draws. Moving an image and freeing it should still behave as before.